The test helper that crafts ZIP archives byte by byte can make stored or deflated entries with any name and deliberately wrong recorded fields, but it cannot make an encrypted entry. So the archive-reading tests have no way to cover WinZip AES entries: a right or wrong password, a tampered authentication code, a password longer than keys can be derived from. I want a crafted entry to optionally carry a password and come out as an AES-256 AE-2 entry that real readers would accept, while the existing field overrides keep working.

Today BuildZip takes each CraftedEntry and stores its data as-is or raw-deflated. The method comes from the override or defaults to 8 or 0, and the CRC-32 comes from the override or from Crc32Of of the plain data. Both the local header and the central record are written with general-purpose flags of 0 and an extra-field length of 0, so nothing else can follow the name. Nothing in the builder can produce an encrypted entry, and the engine's AES reading path can only be exercised through the transform directly, not through a whole archive.

I'll add an optional password to CraftedEntry. When it is set, the builder first produces the stored bytes as before, raw-deflated or not. It then enciphers them in the AE-2 layout: salt and verifier from the start block, the encrypted bytes, then the authentication code from the end block. The entry gets the 0x9901 extra block with size 7, version 2, "AE", strength 3 and the inner method. The recorded method becomes 99, the flags become 1, and the CRC-32 is 0 unless the test supplies one, as AE-2 expects. The extra block has to go into both the local header and the central record, and both length fields have to stop being hard-coded to 0.

For the encryption itself I'll use the engine's own TAESCryptoTransform in encryption mode at 256 bits and version 2, rather than writing a separate AES, PBKDF2 and HMAC in the test helper. A second implementation would be a lot of code that itself needs testing. The transform is already checked against published vectors in its own tests, so relying on it here doesn't make the archive tests circular in a way that matters. Precomputed byte blobs were the other option, but they would pin one password and one content and lose the helper's flexibility.

Some edge cases need care. A method override now becomes the inner method inside the extra block, not the outer 99, so a test can still make the inner method disagree with the data. A compressedSize override still applies to the full stored size, which now includes salt, verifier and code. The uncompressed size still comes from the plain data. The password is passed through as raw bytes with no encoding change, which lets tests use non-ASCII or very long passwords deliberately. The salt is random on every build, so tests must never compare archive bytes across runs. An empty entry calls EncryptBuffer with a zero count on an empty vector's data pointer; that probably does nothing harmful, but it needs a look.

The helper now includes the transform's header, so whatever test target uses it has to link the engine's crypto code. That probably already holds for the archive tests, but it should be checked. The file's opening comment should also mention AES encryption.

Tests built on this should pin down several things. An AES entry, stored or deflated, reads back to its data with the right password and is refused with a wrong one. Flipping a byte of the encrypted data or the authentication code is reported as corruption. A password one byte past Pbkdf2MaxPasswordLength behaves like any wrong password rather than raising an error, while the longest allowed one still opens the entry. Finally, a given CRC override is honoured for an AES entry.